When the input level to the onset trigger holds steady, parameter changes made at the start of a block are ignored. Lowering the trigger selectivity does not fire an onset that the new setting allows, and raising the gate level does not start closing the gate. Both wait until the level moves again. New parameters should take effect at the block start where they are applied, even on a flat input.

The trigger probably skips its rise and gate tests while the level stays the same, because a flat input gives them nothing new frame after frame. That saving is only sound while the parameters are also unchanged. A block start can bring a new trigSelectivity or gateLevel, and then the cached "nothing changed" state is stale. The fix I intend is to make the block-start call (setMidi, which the host uses at each block start) force one fresh look at the tests. I prefer that to comparing parameters every frame, which puts cost on the hot path. I also prefer it to dropping the skip entirely, which gives up the saving.

The test needs to cover both paths. For selectivity, it re-arms at levelMin 0.6 and rises to 0.8. A rise of 0.25 must stay below the default 0.3 and not fire while held for 3 * kHold frames. After selectivity drops to 0.2 and setMidi runs, it must fire on the very next frame. For the gate, it re-arms at a held 0.5 with the gate open above 0.5. After gateLevel moves to 0.9, ten frames should lower gateGain by 0.01, which probably means a ramp of 0.001 per frame. I still need to confirm that step.